Several test suites each carry their own copy of the helpers that answer a modal window opened with exec(), and the copies disagree on how long they wait (one documents two seconds, another ten). I want one shared helper that every suite uses, with a single consistent timeout.

Right now this header declares its own WhenModalShows and a WhenShown template in korvel::refdata::test, documented as failing after two seconds. Another suite's header declares the same pair plus TypeText and documents ten seconds. The owners implementation polls QApplication::activeModalWidget() every 10 ms for at most 200 attempts, which is two seconds. The copies have drifted, so a test can pass in one suite and time out in another. I'll move that implementation into a shared support location under korvel::test and raise the poll limit to 1000, which gives ten seconds. Each suite header then pulls the names in with using-declarations instead of redeclaring them. That keeps existing unqualified calls such as WhenShown<SomeDialog>(...) compiling unchanged. The alternative is to keep per-suite copies and only align the comments, but they would drift again.

The moved source no longer gets QApplication, QDialog or QTimer through its old header, so it needs those includes itself. I'll also look for any other per-suite definitions and remove them, so the linker does not see duplicate or stray symbols, and add the shared source to each test target. Tests should check two things. A modal that never appears fails the test instead of hanging it, and any modal still open afterwards is closed. WhenShown should act only on a window whose qobject_cast to the requested type succeeds.